Screen readers give string grid cells a poor reading today. When focus moves across a row, the row is announced only by its number. Cell text is also read out with the padding the data files put around it. Users of assistive technology should hear each cell alongside a meaningful row name, such as the text in a chosen column. Callers should be able to say which column names a row, so the grid can be navigated by ear.

At present GridModel::headerData returns section + 1 for the vertical orientation. That makes the hidden row header a plain number, and a screen reader pairs each cell with that number. For cell text, data() only handles the display and alignment roles, so accessible text falls back to the untrimmed store contents and the reader speaks the padding. I want the model to keep a column index, rowNameCol_, defaulting to -1 so the current numbering is unchanged. When the index is non-negative, the vertical header returns the trimmed text of that column for section + 1, the same row offset data() uses. I also want Qt::AccessibleTextRole to return trimmed cell text.

A setter, setRowNameColumn, is better than deriving the name column heuristically, because only the form knows which column carries the name. TStringGrid exposes this as a property that forwards to the model. The setter probably should signal a header change, and that needs a look. An out-of-range column also needs checking against what store_.cell does. Tests should pin down two things: numbering when no name column is set, and trimmed names when one is set.